The More screen can only export orders as a CSV mailed to the user. Anyone opening that file in a spreadsheet gets every value as text or guessed types: no real numbers, dates or times, no totals, and none of the order lines behind each order. I want a proper workbook of the ledger with typed cells, a readable header, totals matching the ledger's, and a second sheet listing each order's lines. It should travel with the export mail beside the CSV, and it should also be downloadable from its own row on the More screen without sending mail.

Today the More screen's export row (row 1 of its table) writes Marrowkeeper3.CSV from LedgerFigures::eachExportRow, which hands over eight copied Text fields per order, newest first. CSVExport::mail then builds a draft with that one file attached. The CSV is the right interchange format, but to stay harmless in a spreadsheet it prefixes formula-looking texts with an apostrophe and keeps everything as text. So a spreadsheet user gets strings instead of figures and never sees the order lines stored in SUserCommodityOrder.

I will produce an .xlsx workbook next to the CSV and attach it as a second file. That means mail() takes the workbook's bytes as well as the CSV's. A new More row opens the workbook alone as a document, which moves the about screen from row 2 to row 3. The MailFlow test has to follow both shifts: openAbout selects row 3, and the SMTP message and the saved draft each carry three MIME parts instead of two. For the download, the page should receive an openURLs entry pointing at the server's document endpoint with the workbook's name. The server must serve only a name the app actually offered and answer 404 for anything else, such as the sqlite file, with the workbook's MIME type as content type.

For reading the data I could reuse eachExportRow, but it copies into Text and lacks the partner and time columns. A workbook writer only needs each row while it encodes it, so I will add eachWorkbookOrder (ten columns: the export's eight plus orderSupplierOrCustomerName and minutesTime) and eachWorkbookLine. Both read TextViews that are valid only during the callback and are built on a small shared helper over the result set. The lines come from a join on the order key, ordered by header uid descending and then line uid. That keeps a line with no matching header, an orphan, out of the sheet entirely.

The typing rules carry the edge cases. A cell becomes a number only when the text is one, and a date only when it is written as yyyy/mm/dd. "2015/5/9" stays the text it is, and minutesTime becomes a time formatted hh:mm. Quantities use #,##0.00#, item counts 0, and totals #,##0.00. Text cells hold what the user typed, formula-looking or not, because a workbook text cell is never evaluated, so no apostrophe is needed. Broken UTF-8 must not break the XML and should come out as a replacement character. Control characters are written as _xHHHH_ escapes, and a literal "_x0041_" in the data has its underscore escaped as _x005F_ so a reader does not decode it.

Each sheet gets a bold header, frozen below row 1, with an autofilter over the header and data rows, plus a bold Total row. On Orders it sums Quantity, Items and Total. On Order lines it sums Quantity and Total. An empty ledger should give the same no-record popup from the new row as from the CSV row.

The test should first check the empty-ledger popup from the new row. Then it saves two orders with lines plus an orphan line and exports through the new row. It asks the web server for the view and checks the openURLs link, checks the 404 for an unoffered name, and checks that the downloaded bytes and content type match the file on disk. Finally it loads the workbook with openpyxl and compares sheet titles, freeze panes, filter ranges, every cell's value or type and number format, and the bold rows exactly. The existing mail test should also assert the second attachment's name, MIME type and bytes.